The locale emulation disagrees with Windows in three ways. The user's default locale is read per category, though Windows has a single user locale. A bare language name such as "de" maps to nothing. Some supported locales write dates whose text cannot be read back once it passes through the 8-bit trade files. Locale handling should match Windows, and saved dates should survive a round trip.

Today UserDefaultLcid consults LC_ALL, then LC_NUMERIC, then LANG. A user with LC_NUMERIC set differently from LANG therefore gets a locale that no Windows machine would report. Windows has one user locale, so I will drop LC_NUMERIC and read only LC_ALL, falling back to LANG. C/POSIX and anything unsupported still give 1033. LcidFromLocaleName currently returns 0 for a bare language like "de", which silently sends the caller to 1033. It should instead take the language's likely country, so "de" resolves like "de_DE". A language with no supported country should still give 0. The likely-country data needs checking to see where it comes from.

The harder part is date text. The locale data comes from ICU and CLDR patterns, and those can carry tokens, separators or AM/PM designators outside the small set the date reader handles or outside the 8-bit encoding of the trade files. I prefer to constrain the locale data rather than widen the reader. Every supported locale should use only d/dd, M/MM, yyyy, h/hh/H/HH, mm, ss and tt, plus separators that survive the encoding. A 12-hour clock whose designators do not survive becomes a 24-hour clock. This probably means more entries in the override table. The header comments need updating to state these guarantees.

Tests should format and re-parse a date for every id in SupportedLcids. They should check that "de" maps the same as "de_DE", and that LC_NUMERIC no longer affects UserDefaultLcid.